The settings window's test seams for the folder and watermark pickers only hand over a parent widget, so tests cannot see or check how each dialog is set up. Pickers should receive the dialog's own configuration, so tests exercise the same setup the real dialogs use.

Today the settings window tests stub the Browse and Load Watermark pickers with lambdas that take a bare QWidget pointer and return a path. That seam skips everything the window prepares for the dialog, such as title, start folder or file filter. The tests can only check what happens after a path comes back. I want each picker to take a reference to the dialog description the window builds: a BFFC for the folder browser and an OpenImage for the watermark chooser. The stub then sees the same object the real dialog would get, and a later test can assert on its fields. Passing the parent widget plus loose extra arguments would grow the signature with every new option, so a single object reads better.

The behaviour under test stays the same. Browse still yields "/srv/pictures/" with exactly one trailing separator, and the watermark copy and refusal paths are unchanged, so these tests only need the new lambda parameter types. While I'm reorganising the test helpers, ModalDriver.h is probably moving under the support folder. The dialog tests that include it need their include paths pointed there, and any other users still need a look.